Constants in this code follow no single naming style. File-scope and local constants such as the JSON key and blank set in the Heroic wine-prefix parser, or the escape letter and byte tables, carry bare capitalised names like Key, Blanks, Letters and Bytes. They read like types or functions and collide visually with other identifiers. Related parsers and the savegame and launcher-discovery code have the same problem. All constants should follow one recognisable convention across the project, so readers can tell a constant from a type at a glance. Behaviour must not change.

In the Heroic config parser I have four constants. Key is the quoted "winePrefix" needle that HeroicWinePrefixes searches for. Blanks is the space, tab, CR and LF set that ValueAfterKey skips around the colon. Letters and Bytes are the paired escape table inside AppendEscape, where the index of the letter after a backslash picks the byte to append. All four use the same PascalCase as functions such as IsHighSurrogate or StringAt, and I want constants to stand apart. The convention I'm adopting is a k prefix: kKey, kBlanks, kLetters, kBytes. That fits what the project looks to be moving toward for names like kSaveGameHeaderSize.

The alternative would be upper snake case, like KEY or BLANKS. It reads like a macro, though, and the k prefix is the more common choice for constexpr values in this kind of C++. So I rename in place and keep each declaration where it is, including the two tables local to AppendEscape. I don't merge the file-scope kBlanks with the Trimmed helper's blank set because they differ. This one includes '\n', while the Trimmed helper's set is " \t\r". The escape tables also differ between this JSON parser and the YAML-ish one. Each keeps its own definition under its own anonymous namespace or function scope, so the shared names cause no clash.

The same sweep touches the other parsers and the discovery code: kPathKeys, kTagOffset, kConfigLimit, kSteamRoots and the rest. Member fields there also move to capitalised names. The header size constant is referenced as kSaveGameHeaderSize, so wherever it is declared has to be renamed in step, and that probably needs a look. This is purely a rename, and existing parser tests should pass unchanged. They should still pin that escapes like \n and \/ decode to the right bytes, that whitespace including newlines around the colon is skipped, and that empty prefixes are dropped.